The PostgreSQL archive engine can create, load, update, list and copy documents. It cannot delete a single document, and it cannot find the documents in an archive whose fields hold given values. The document session being built on top of the engine needs both operations. The SQLite engine is getting them at the same time, so the two backends have to agree. Deleting a missing document should fail with the same "no document N" subscript-out-of-range error that updating one gives. A search should return the matching ids in ascending order.

Today UpdateDocument does everything inside one transaction. It locks the document row with SELECT … FOR UPDATE, throws kSubscriptOutOfRange if no row comes back, clears document_values for that document, and inserts the new values. Deleting needs the same existence check and the same clearing of values, followed by removal of the documents row. I'll move the check-and-clear step into a private EmptyDocument that runs inside the caller's transaction. UpdateDocument will then call EmptyDocument and insert the values. DeleteDocument will call EmptyDocument and delete the row. That way the error text and the row lock stay the same for both operations. Deleting the values explicitly avoids depending on a cascade that the schema may or may not declare, which I should probably check. The SQLite engine gets the same split, and the header needs the two overrides plus the private helper.

FindDocuments builds one query: it filters documents by archive and adds one EXISTS subquery per (field, value) pair against document_values. The parameters are numbered as they are appended, so the field is $n-1 and the value is $n. Values are stored as jsonb, so I'll convert each Variant with ToJson and compare it against $n::jsonb. SQLite compares with IS on the raw bound value instead. One edge case is a string that WhyUnstorable rejects. It could never have been stored, so no document can match it, and I'll return an empty list straight away instead of sending the query. With no criteria at all, the query returns every document in the archive. Results are ordered by d.id so that both engines return the same sequence.

Tests should cover these cases:
- Deleting a missing id throws subscript-out-of-range.
- After a successful delete, the document's values and its row are both gone, and the archive's DocumentCount drops by one.
- Update behaves exactly as before.
- A search with several criteria returns only the documents matching all of them, in ascending id order.
- A search for a number and a search for the string form of that number do not match each other under jsonb equality. This is worth pinning down against the SQLite behaviour.
- A search using an unstorable string returns nothing.